The figure axis code measures how long each axis is on screen by converting both ends to pixels and taking the distance between them. It does this twice by hand, once for the horizontal axis and once for the vertical. The same work is repeated in the tests and elsewhere. I want that measurement available in one place on the layout, so tick spacing reads clearly and the copies cannot drift apart.

In wtfigure, the tick block for each axis declares four scratch doubles and calls L.topixel on two section corners. It then takes std::hypot of the differences to get len, which spacedticks uses to space the ticks. The u axis runs from (xmin, ymin) to (xmax, ymin), and the v axis from (xmin, ymin) to (xmin, ymax). The two measurements differ only in their endpoints. I'll add a const member on FigLayout, declared next to topixel in the header, that takes two section points and returns the pixel distance, computed exactly as now with topixel and hypot.

I'm keeping it a member rather than a free helper in this file because it depends only on the layout's own mapping, and the tests probably want to measure lengths the same way. Because I keep the endpoint order and the hypot formula, each len comes out the same as before, so tick placement should not change. The result is never negative. It is zero when the two points coincide, which is the same behaviour as today, and the call sites pass that on to spacedticks as before. The test fixture also repeats the three-point topixel setup, which is worth folding into a small helper. A test should check the new length against hypot of topixel results for a skewed cell, where the two axes have different pixel lengths.